The import command accepts file content of any size. The bridge passes texts through untouched, so an arbitrarily large payload goes straight to the engine. The import content should be refused with a clear argument error when it exceeds a sensible size cap. Other unchecked texts should keep passing through as they do now.

Today an ArgSpec with TextCheck::AsSent ignores `limit` completely. The field comment says it counts characters for every check except AsSent, and checked_text returns the sent string unchanged for AsSent. The import args declare "content" as AsSent with limit 0, so nothing caps it. I want AsSent to mean "untouched, but at most `limit` bytes when limit is non-zero." That keeps 0 as "no cap" for every other AsSent argument. For a raw file body, bytes are the right unit because the text is not trimmed or decoded. The cap I want, 20'971'520 bytes (20 MiB), does not fit in a uint16_t. So `limit` becomes uint32_t, and text_arg's parameter has to widen to match. I also update the enum and field comments to spell out the new meaning.

In checked_text, the AsSent branch gains a check on sent.size() against the limit. When it is over, it returns arg_error with " is too large". Tests should pin down that content exactly at the limit passes and one byte over is refused with that error. They should also confirm that an AsSent argument with limit 0 still accepts any size.